On the filament change screen, the feed can be marked "Complete" on a stale report, before it has actually run. The screen waits for a "not moving" report that follows a "moving" one. A standstill reported from before the feed lines left, or a feed too short for the poller to ever catch moving, gives a wrong or stuck ending. The screen should end the feed only when the board, asked after the feed lines went, reports it is still.

Today startExtrude sends G92 E0 and the G1 feed, clears m_seenMoving, and listens to sig_PrinterMotionState. slot_checkEMoving sets the flag on any true report and finishes on the first false report after that. That depends on the poller's timing. If the feed ends between two polls, the screen never sees it moving and waits forever. A "moving" report from some earlier motion can also set the flag. Printer now offers askBoardStill, which waits until the paced queue is empty and then asks the board. Its ticketed sig_boardStill answer is guaranteed to come from after the feed lines, so I use that in place of the flag, as FilamentClean and the power-off path do.

I store the ticket in m_feedTicket. The slot ignores ticket 0, tickets that are not ours, and calls that arrive after m_finished. It also ignores a "not still" answer. Unlike FilamentClean, I do not ask again: whatever stopped the feed (Done, a job's abort, the link ending) closes the screen's wait itself. The header changes the slot's signature and swaps the bool for the ticket, and I clear the ticket when the answer is taken. A test should check that a stale or foreign ticket is ignored, that "not still" leaves the screen waiting, and that a matching still answer shows "Complete".